The form's painted picture means nothing to a screen reader on the desktop. The windowless controls drawn on it have no accessible object, no name or description, and changes to the picture are never spoken. The program should be able to give the picture a name and a description and have short news read out after it changes. It also needs to know what brought each event, so that a timer tick can be told apart from the user's own action.

Today FormView::deliver takes only the event. It runs the event inside a try block, reports a broken invariant, and brings the screen in step. Nothing outside learns that an event happened or what caused it. The picture is plain painting with no accessible object behind it. I give deliver an EventCause parameter that defaults to User, so the existing callers keep working. The timer binding passes Tick. A delivery listener, stored as deliveryListener_, is called after the event succeeds and before syncing, so anything it sets shows up with that same event. I considered having the program poll the model for changes instead. The listener is simpler, and it is the same shape the web view gets, so the program's description logic can live once above both views.

For the picture, I forward-declare an AccessiblePicture and keep a pointer to it as picture_. It is created first in the constructor, so it lies below every control both in the accessible tree and on screen. setPictureDescription and announce simply pass the program's strings to it. A test should pin down that a tick delivers Tick and an ordinary call delivers User. It should check that the listener is not called when the event throws, and that accessiblePicture() carries the name and description it was given.